The stress test that automates the crossfeed parameters from a second thread while the audio thread processes only checks that outputs are finite and within full scale. The output clip can hide a wrong value, since a NaN comes out as +1.0, so a torn or mixed coefficient set could pass unseen. I want the test to prove that every double-precision frame is exactly what the filter equations give with one of the coefficient sets the parameter changes published, in order. Single-precision output should never get near the clip, so a NaN turned into +1.0 is caught.

Right now the test opens one effect. An audio thread alternates `processDoubleReplacing` and `processReplacing` on random input in [-1, 1], with an infinity on the left now and then. A user thread sets parameters with arbitrary floats, including NaN, infinities and out-of-range indices, and reads them back. The only checks are that `outputsSound()` holds for every block and that `getParameter` stays in [0, 1]. Afterwards the effect gets a rate change and a preset and is compared with a fresh instance. That soundness check is weak. With full-scale input the clip is reached legitimately, and a NaN or garbage coefficient ends up as a clipped +1.0, which still looks sound. A set read half-old, half-new would go unnoticed.

The neighbouring host-thread test already does the stronger check. A `CrossfeedEngine` filter on the writing thread follows the level the effect reports, every resulting set goes to a `PublishedSetReplay`, and `check` confirms the output stream against the plain equations. I'll reuse that machinery here. Its `levelOf` helper turns the reported Feed and FCut back into a level word, and it should become a shared `levelInForce` in the test support headers so both tests read the level the same way. For that comparison to mean anything, the clip must never engage. So I keep the signal within ±0.25, where no output at any level and rate exceeds 0.36. Channel 0 still gets an occasional infinity, and I keep a guarded copy with 0.0 in those frames, because that is what the input guard feeds the filter.

I'll split precisions across two instances. The double instance gets the frame-exact check. The single instance receives the same `setParameter` calls but its float path isn't compared frame for frame. For it I assert only that no output reaches 0.5, which a clipped NaN at +1.0 would break. Its infinities go on channel 1, so the guard is exercised there too.

Scheduling matters. Instead of two free threads, the test thread does the processing itself and starts the user thread after the first block, so that block runs at the starting level. After each block it yields until `parameterCalls` is at least the number of blocks done. That guarantees at least one parameter change per block however the machine schedules things, while the user thread is free to run ahead. Because the audio thread may pick a set up at any later frame, each set is published with `kFrames` as its deadline, meaning no frame is required to have seen it. The user thread is the only writer, so its `levelInForce` readback is coherent with what it just set. Out-of-range indices and odd values that leave the level unchanged just republish the current set, which the replay presumably tolerates. That is worth a look.

I'll drop the post-run comparison with a fresh instance at 48 kHz. The per-frame check already pins the history throughout the run. Rate changes racing with automation are exercised by the other host-thread test, so this test should probably not duplicate that.

The test should pin down four things. `unsoundOutputs` is zero. No parameter reads back outside [0, 1]. More than 100 sets are published, so the automation really changed coefficients and the replay is not trivially satisfied. And `published.check` over the guarded left input, the right input and both outputs for all 2^17 frames returns an empty message.